Reports can be exported to CSV or a workbook under a sensible name built from the report's title and its period. Previewing or printing them, though, gives the print job and any saved PDF no such name. A report screen also cannot yet be printed onto a printer that something else supplies, such as a shared print path or a recording printer in tests. So a user cannot check that the printed page matches the screen and the export. I want printed and previewed reports to carry the same name as their exports, without the file extension. I also want a report screen to set up and print onto a given printer.

Today `exportName(bool workbook)` does all the naming work. It takes the model's report title, falling back to the definition's title or name. It passes that through `host::dataview::reportFileName` with either the retrieved arguments or the current argument texts and `today()`, then adds ".xlsx" or ".csv". The preview and print buttons, and the "ue_print" command, call `previewReport` and `printReportDialog` with only the argument line. The printing code therefore has nothing to title the document with. The screen also has no way to print except through those dialogs.

I'll split the naming into a `documentName()` that returns the name without an extension. `exportName` becomes that name plus the suffix, so exports keep exactly the names they have now. I'll pass `toQ(documentName())` as a new argument to both `previewReport` and `printReportDialog`. Their signatures in the report printing code have to grow to match, and every other caller of them still needs a look. Deriving a second name inside the printing code would be the wrong move, because the printed name must not drift from the exported one.

For printing onto a supplied printer I'll add `preparePrinter(QPrinter&)`, which calls `setUpReportPrinter` with the document name. I'll also add `printOn(QPrinter&, const PrintObserver&)`, which calls `printReport` with the argument line, as the dialogs already do. These probably override hooks on a common screen interface, and that is worth confirming. Both need `<QPrinter>`. If nothing has been retrieved yet, `grid_` is null. In that case `preparePrinter` leaves the printer alone and `printOn` returns a default `ReportPrint`, so there is nothing to print and no crash. When there is no definition, the name falls back to the plain title, as exports already do.

A test should open the flow detail report for a fixed period. It should check that the direction column reads 入库 and 出库 rather than + or − in three places: the model, text recorded from a printer through `preparePrinter` and `printOn` (expecting one page), and the CSV export. That way the screen, the printed page and the export are held to the same wording.